Opening a compressed RTF body for reading decompresses the whole text before the caller gets a stream back. A caller that reads only the first few hundred bytes, for example to sniff the header or to sync, still pays for the entire decode and holds all of the text in memory. I want the wrapped stream to decode only as far as it is read. The header, the sizes and the CRC should still be rejected up front. Reading the whole text, in any size of pieces, must give exactly what one-shot decompression gives today.

Right now `lzfuDecompress` does everything in one call. It parses the header, checks `compSize` against the data and `rawSize` against `maxOutput`, and returns the body directly for the uncompressed type. For the compressed type it verifies the CRC and then runs a nested loop, one control byte followed by eight bits, with a stack `std::array` dictionary and an `emit` lambda that refuses bytes past `rawSize`. The end marker returns early. Running off the body with fewer than `rawSize` bytes throws "end marker missing". `WrapCompressedRTFStream` calls this eagerly and hands the finished string to `RtfWrapStream`, so the whole cost lands at wrap time.

To decode on demand, the loop has to stop at any output position and pick up again later. The state now lives in locals and in the nesting: the current control byte, the bit index, the position in the body, the dictionary with its write index, and a reference partway through being copied. I'll turn these into members of a decoder object. The two nested loops become one flat loop that does a single step per pass. It finishes a pending reference byte, reads a new control byte when the bit index reaches 8 (the index starts at 8 so the first pass reads one), emits a literal, or parses a reference. The decoder keeps its own copy of the compressed bytes because it outlives the caller's buffer. `m_body` is a view into that copy, so the object should be built in place and not moved around. The dictionary moves from a stack array to a member string of `kDictionarySize`.

I don't want a second decoder beside the old function, and the code makes that easy to avoid. `lzfuDecompress` becomes a thin wrapper that builds the decoder and calls `decodeTo(out, SIZE_MAX)`, so both paths share one implementation. The reserve is now bounded by `min(size, data.size() * 9)` rather than by the body's size times 9. A simpler option is to decode everything on the first read, but that defeats the point.

The edge cases need care, because the old behaviour has to hold exactly. When output reaches `rawSize`, the old code dropped the rest of that reference but kept reading tokens until the end marker or the end of the body. So `emit` now drops the byte and clears the pending reference length. The loop runs while `produced < want`, or whenever `want > rawSize`, so a request past the end still walks the tokens to the marker and still throws for truncated references. An end marker can arrive before `rawSize`, so `done()` and `produced()` are exposed. The stream source reports the header size until the decoder is done and the produced count after that. Running out of body goes through `finish()`, which throws if the output is short. The uncompressed form just appends the next slice of the body, up to `min(want, rawSize)`.

Beyond the header declaration, the RTF wrapper needs a `StreamSource` whose `read` decodes up to `offset + n`, capped at the header size, and copies from the text decoded so far. It maps `LzfuError` to `HostError(MAPI_E_CORRUPT_DATA)`, because damaged tokens now surface at read time rather than at wrap time. `RtfWrapStream` gets a read-only constructor that takes a source. I still need to check that `MapiStream` accepts one. Header and CRC errors still come out of `WrapCompressedRTFStream` as `MAPI_E_CORRUPT_DATA`.

A test should decode in pieces of 1, 7 and 4096 bytes. After each call it should check that the output length is exactly `min(want, whole.size())`, so the decoder never overshoots. After a final `SIZE_MAX` call the output must equal the one-shot result. It should cover the published vector, a long repetitive text with many references, the uncompressed form, and a header whose raw size is below the real text length. The existing bad-input and early-end-marker tests then cover the wrapper.